In the waterfall threading test, the mouse-move event construction is wrapped differently from how the project's formatter lays it out. Running the formatter therefore produces an unrelated diff. It should match the formatter's output exactly, with no change in what the test does.

The test `LinesFromAnotherThreadWhileTheWindowPaints` builds a `QMouseEvent` for `QEvent::MouseMove` at a point that cycles with `rounds`. The current wrap puts one `Qt::NoButton` at the end of the first line and the second `Qt::NoButton` on the continuation line. The formatter, within its column limit, fits both button arguments on the first line and leaves only `Qt::NoModifier` on the continuation. I am reformatting the waterfall sources and tests alongside the switch in `UpdateImage` from a per-value pixel callback to a cached pixel table. This test is one of those files, so I apply the same formatting pass here rather than leave a stale wrap for the next person's formatter run.

The arguments, their order and the event stay identical. Only the line break moves, so the test's behaviour cannot change. The loop still toggles hold, changes the sample count, sends the move event, grabs the widget and processes events while lines arrive from another thread. No new assertion is needed. The existing test should keep passing, and it probably now also exercises the cached pixel table path under concurrent painting.